A script that places text in a viewport with positions as Python prints them, such as "1e-05d" or "2.6e-5d", should have them read as numbers. Positions that cannot be read at all, like "1e" or "5+right", should be refused when the text is made, with an error naming which position failed and where reading stopped. Bounds configured at or above the value that marks a bound unset should be refused rather than quietly showing the unset view. A user's zoom or pan after a script sets the view should start from the script's view, not overwrite it.

The text creator takes a viewport and then a string and two positions. Scripts often produce numbers in exponent form, so positions like "1e-05d" have to be read as a value with its unit suffix. Malformed input must fail early, at creation, so that the item counter does not move and the script gets a reply it can act on. The error should say whether the x or y position failed and give the unread rest of the word, for example "y position '5+right' at '+right'". I will check that these cases go through the same creation path and leave nothing behind. "1e" and "1e-05x" matter because they are only partly numbers, and "5+right" because a number is glued to a keyword.

On configure, read_bound already refuses text that is neither a number nor, on a time axis, a time. Its message reads "is not a number" or "is not a number or a time". A value that parses but lands at or above ZQ_VIEWPORT_UNSET would then be taken as "unset", and the view would fall back to the unset view with no complaint. I am adding that check to read_bound so every bound gets it, and the message names 2e30. Because of this, the Getwcoords log-axis test, which sets ytop to 1e300, now has to use a value below the marker, so it becomes 1e29.

In the viewport, a view set by a script only takes effect at the next paint. A press, a wheel zoom or a key step that comes first would start from the old scales and write them back. So each of those calls setScales first whenever script_view_set is set. The tests should pin down three things: the three unreadable pairs return status 1 with the exact message prefix, nothing is created by failures, and the exponent positions make a text item that can then be deleted.